When saving the background music settings fails because music.ini cannot be written, the player is not told. The save just returns false, and the chosen music quietly does not stick. The player should see a message naming the file that could not be written. This should happen whether the save comes from the music dialog's accept or from the music player saving its own settings.

Today CMusicPlayer takes pSound, pClock and pDesktop from the CServices bundle. It ignores the bundle's message presenter. SaveSettings calls SaveMusicSettings with only the settings and paths, and that ends in file.Save with no way to report anything. So a failed write only comes back as a false return, and I should check whether callers ever act on it. The fix is to carry the presenter down to the place that knows which file failed. SaveMusicSettings gets an optional IMessagePresenter pointer that defaults to nullptr, so existing callers still compile, and it hands the pointer to file.Save. I am assuming CConfigFile::Save accepts a presenter and uses it to name the file; that still needs a look. Building the message in the caller instead would duplicate the file-naming text in every caller.

CMusicPlayer stores services.pMessages next to the other service pointers and passes it in SaveSettings. It also exposes GetMessages, so the dialog can give the same presenter to CBackgroundMusicLogic, whose Accept saves too. A null presenter must stay silent and still return false. A test should make the ini path unwritable, use a fake presenter, and check that both SaveSettings and Accept return false and report exactly once. It should also check that a successful save reports nothing.